The document class still exposes the board's persistent content through its own accessors: nets, components, pad nets, planes, the shape cache, board size, stored colours, font, output jobs and so on. The design model now stands on its own behind the document, and the forwarding accessors on the document are going away. The netlist table dialog tests still reach nets through the document directly, so they no longer match the document's interface. They need to get nets through the design while still checking the same behaviour: sorting, current-net selection, and rows for deleted nets.

The netlist table dialog test fixture builds its nets in SetUp by taking the net array from the document, setting net 0's pen table and adding GND, VCC and the other nets with widths. The Net(i) helper and several assertions also read the net array straight off the document. In AClickMakesTheNetOfTheRowCurrentAfterSortingToo that is the current index. In RowsOfNetsThatAreGoneChangeNothing it is the count after DeleteUnusedNets and the current index. All of these go through doc.GetNets(), and that forwarding accessor is being retired now that the document hands out its persistent model through Design().

The fix is mechanical. Every net access becomes doc.Design().GetNets(). I could keep a thin GetNets() on the document so tests like this one don't have to change, but that would leave two ways in and defeat the point of separating the design from the document. The other suites (tracer, doc, round-trip summaries) are moving to Design() in the same way, so this file should follow suit. I am deliberately not touching the calls that stay on the document. SetUnit, Session().SetAction and DeleteUnusedNets keep their current form here. Unit and session are per-view or editing state, and DeleteUnusedNets is probably a document-level operation that also handles undo, though its home is worth a look.

The main risk is a behaviour slip: the net array reached through Design() has to be the same object the dialog edits and the view observes. If Design() returned a copy, the grid and the assertions would diverge. So the reference binding in SetUp must stay a reference, and the Net(i) helper must keep returning by reference. The same applies to the checks on the current index after a click, which depend on the dialog writing into the same array the test reads back.

The tests themselves pin down the behaviour and should be unchanged. A click on a sorted row makes that row's net current and reports a redraw. No change happens while an action is in dragging. After unused nets are deleted, only one net remains, clicking a stale row leaves the current index at 0 with no reports, and typing into a stale row's min width leaves the text at "15 mil". Passing tests with only the access path changed is the evidence that the refactor preserved behaviour.